The speedcam reading, type loading and CSV export routines each take the whole application state, though they only touch the records or the camera types. This ties them to the window-level state and hides what each one reads or writes. They should take only the data they use, and the drive-dialog export test should keep passing.

Today the drive-dialog test fills `state_` through `load_camera_types(state_, …)` and `read_speedcam_file(state_, …)`, then calls `export_speedcam_csv(state_, path)`. I am narrowing these signatures. The loader gets `state_.types`, the reader gets `state_.records`, and the export gets both. That matches how `summarize_types` will take records and types. I could keep an `AppState` overload around as a shim. But that keeps the hidden coupling alive and lets new callers slip back to it, so I am changing the callers instead.

In this test, the call to `load_camera_types` will no longer sit under `ASSERT_TRUE`. I still need to confirm what it returns after the change and whether a failed load still shows up somewhere. Every other caller needs the same rewrite, probably including the main window's open and export commands. The test should still pin the exported bytes on the folder-backed stick against `navitel.csv` byte for byte, with `ExportResult::Complete`.